When the sound device goes missing, the main window shows "Keine Tonausgabe!" until sound comes back. A take-over can empty the message frame's labels in the meantime. When sound returns, the frame then stays on screen, empty, because the code no longer recognises it as the sound's message. The sound's message should go with the outage no matter what was done to its labels. Any other message shown meanwhile, such as a refusal, should still keep its own time.

Today `Tonausgabe(true)` hides `Frame1` only if it is visible and `lblStartmeldung` still reads "Keine Tonausgabe!". It recognises the sound's message by its text. A take-over clears the labels but leaves the frame open, so the text check fails and nothing closes it: the timer was never started for a message shown with 0 ms. Matching on text is fragile, and trying to match the emptied state as well would wrongly catch other empty frames. So I track ownership instead, with a flag `tonMeldung_` in frmMain that marks the frame as held open by the sound's message.

`Tonausgabe` sets the flag right after its own `Startmeldung` call. `Startmeldung` clears it first, so any later message takes the frame over. `TimerStartmeldung_Timer` clears it when it hides the frame. On recovery I hide the frame only if the flag is set and `TimerStartmeldung` is not running, and then clear the flag. A timed message shown during the outage, for example "Bereits in Playliste vorhanden!", therefore keeps its two seconds and is closed by its timer. The timer check is a guard in case something starts the timer without going through `Startmeldung`. The string literal can move inline, since only `Startmeldung` needs it now. A test should show the outage message, then a refusal, then plug the device back in. It should check that the refusal stays until its timer runs out, and that after a take-over has emptied the labels the frame still closes when sound returns.